The end-to-end test that checks tshark decodes the library's resend requests as GVCP PACKETRESEND commands never looks at real network traffic. It takes the datagrams the relay on the camera's control port received and wraps them in synthetic UDP headers with a made-up source port before handing them to the dissector. As a result it cannot catch anything wrong in what actually goes out on the wire. The test should decode the packets as they crossed the loopback interface whenever the host allows capturing. When it does not, it should still run on the relay's copies, and it should report which of the two sources it used.

Today `stream_and_ask` puts a `Relay` on the camera's control port and streams three frames, two of them lossy. `qel_poll_recv_pr` asks for the lost packets and `qel_packet_resend` asks once more by hand. The function then keeps `relay.received()` as the run's requests. The test writes each request to a pcap with `pcap.add(40000, run.port, d)`. That means the UDP and IP framing tshark sees is built by the test, with a fixed source port of 40000, not taken from the library's socket. The dissector only ever judges a payload we reconstructed. So the claim that "an independent decoder reads them" is weaker than it sounds.

I want to read the datagrams off the loopback interface itself. An AF_PACKET socket bound to "lo" with SOCK_DGRAM and ETH_P_IP gives me IPv4 packets with the link header stripped. That fits a pcap writer taking IP packets; I'll use `pcap.add_ip` for these and need to make sure it exists and writes a raw-IP link type. Capturing needs privilege, so the capture has to be optional. If the socket, the filter or the bind fails, `valid()` is false and the test falls back to the relay's datagrams. I record which source was used with `RecordProperty("capture", ...)` so a report shows whether the stronger check actually ran. I considered a pcap library or running tshark as a capturer, but a raw socket keeps the test self-contained and avoids another process and timing race.

Loopback carries every other test's traffic too, so without filtering the socket would fill up and drop what I need. A classic BPF program in the kernel keeps only what matters. It loads the protocol byte at offset 9 and requires 17 (UDP). It rejects any packet with a nonzero fragment offset. It uses BPF_MSH to load the header length into X and compares the destination port at X+2 against the relay's port. I also try to raise the receive buffer to 4 MiB with SO_RCVBUFFORCE, falling back to SO_RCVBUF when that is refused. If the filter can't attach, I treat capture as unavailable rather than risk an unfiltered flood.

There are a few edge cases. Loopback shows each packet twice, once outgoing and once incoming. I drop those with `sll_pkttype == PACKET_OUTGOING` so each request appears once. In user space I check again: version 4, protocol 17, length at least 28 and at least header plus 8, and the destination port. That way a filter mistake can't let a stray packet through. The capture must be opened before the receiver starts sending. I construct it right after the relay so the port is known and no request is missed.

`take(count, limit)` polls in 20 ms steps until it has `count` packets or the limit passes. I call it after the relay's requests are collected, asking for as many packets as requests, with 2000 ms as the limit. Packets are already queued by then, so the wait mostly covers slow delivery.

The test should pin down that, when capture is available, exactly as many packets crossed loopback as the relay received, asserting equality with a message. The pcap then holds the real packets, and tshark must decode the same number of PACKETRESEND commands naming the same blocks and packets as before. `Asked` gains a `packets` vector that stays empty without privilege. The header comment changes to describe both sources.